Every reply body the downloader fetches is held whole in memory before it is written to the save directory. A multi-gigabyte file can exhaust memory, and so can a huge page. Files that are only saved should go to disk as they arrive, with no size bound. The start page and other pages that are parsed for links should be kept in memory only up to a fixed cap. Disk-full and cannot-create errors must still be reported as they are today, and an aborted transfer must leave no stray files behind.

Right now `Fetch` clears `Body`, `Header` and `ReplyCode` and calls `HttpClient1.Get`. The client reads the whole reply into `Body`, and the success handler then either packs it with `PackBody` or writes it with `SaveBody`. Nothing bounds the size, so memory use grows with the largest file on the site. The client needs a hook that runs once the reply header is in, letting the form pick a destination per reply. I'm adding that hook, plus a byte limit for bodies that stay in memory. On the form side I'll add `StreamedBody`, which decides per reply, a `TBodyFile` temporary file in the save directory, and `SaveStreamed`, which commits that file under the target name.

Not every body can stream. The start page is always parsed, so `Fetch` takes a `startPage` flag. URLs containing ".htm" are pages too. Those stay in memory, capped at `kMaxPageBytes`. When `Compress` is on, the archive library takes a body whole, so the body stays in memory with the limit lifted. If the body fits but no temp file can be created in the directory, I also fall back to memory unbounded, so the save step fails and reports the way it always has.

The disk-full check used to compare free space after the write. With streaming, the body has already used its share by then, so I record the free space before the body starts. `SaveStreamed` warns if the content length exceeded that figure or if the file itself hit a full disk. An empty commit result throws like `SaveBody`'s create failure. In `Fetch`, a scope guard drops any body file the success handler didn't take, covering the abort and throw paths. Tests should cover: a page truncated at the limit, a large non-page body that lands on disk intact, the compress path staying in memory, the disk-full warning, and no temp file remaining after an abort.